Collecting an item page sometimes picks up the lazy loader's spacer placeholder instead of the real description pictures. The loader can leave pictures unfinished even after scrolling. Before reading the description, collect should fill in the real address for any picture still pending. If that cannot be done, collect should fail with its own clear message.

The file I'm editing is the fake browser the collect tests drive. It already models divs, whether they can be read, the title and writability. The document interface is gaining a call that copies an image's lazy-load attribute into src for every img inside a div with a given id whose attribute holds an address other than its src. It returns how many pictures changed, or nullopt when the script fails. The real Qt document runs this as page script, and the collect command calls it with "description" and "data-ks-lazyload" after scrolling and before reading divs. So the fake has to implement the new override, or it will no longer compile.

For the fake I'm adding a lazyImagesLoadable flag, true by default, that makes the call return nullopt so the failure path can be tested. I'm also adding an optional onLoadLazyImages callback so a test can record the arguments and the scroll count at the time of the call, and rewrite the divs the way the page would. With no callback it returns 0. Dead documents also return nullopt, matching the alive() guard the other overrides use. The tests should check that the call happens once, with "description" and "data-ks-lazyload", after all scrolls. They should check that the completed addresses are the ones collected, and that failure produces "采集失败:无法补全描述中尚未加载的图片！".